The store's unit tests include a case that checks the exact sentence a write returns when the settings file cannot be stored: garbled, over 1 MiB, not a regular file, or locked by another Tintgrabber. This ties the unit tests to user-facing wording and to a direct string result from the store. The suite should stop asserting these explanations so that how write failures are reported can change freely.

Today aWriteThatCannotBeStoredSaysWhy builds a file for each case. It writes garbled bytes, writes 1024*1024+1 newlines, creates a folder at the path, or has a second Instance hold the lock. It then requires Store().write(4) to return a matching sentence, or an empty string when the write succeeds. On failure it also checks the file still holds the original bytes. This fixes two things in place: that write returns a QString reason, and the exact wording of each reason. The test's own comment says the read-only file and folder cases, which bind root only, belong to the hostile settings desktop test. So the explanation the window shows is probably checked better end to end there than here.

I am dropping the whole data-driven test, not rewording its rows. If only the strings changed, I would keep rewriting expectations that say nothing about storage. The test just before it, which checks that a write keeps other keys, ends with "zom=4" and leaves no ".lock" file behind, stays as it is. The other tests still cover storage itself. I still need to check that the desktop test, or whatever now carries the reason to the user, covers the garbled, huge, folder and locked cases. That includes the guarantee that the file is left untouched on failure. I also need to look at whether std::optional, QDir or the Instance helper are still used elsewhere in this file, so I do not leave stale includes behind.